The measurement run code uses an "E" prefix for three of its enumerations: the display panels, the controls the run enables and disables, and the outcome of processing a value. In this codebase the "E" prefix already marks exception types such as ERunError, so a reader who sees these enum names can easily take them for exceptions. I want these enumerations to follow the "T" prefix used for the project's other value types. Enumerator names, values and behaviour must stay exactly as they are. Everything that refers to these types, including the view implementations and the tests, must follow the new names.

TMeasurementRun drives the view only through IRunView. It calls ShowPanel with an EPanel and EnableControl with an EControl. Initialise clears the six panels and disables Ed_CharNum and Bu_Config. SetRunButtons, BackToIdle, TakeValue and End toggle Bu_MeasInit, Bu_MeasStart and Bu_MeasStop. ProcessAndRecord checks whether ProcessValue returned EValueOutcome::Accepted. Nothing here is broken at runtime. The problem is that the names mislead.

The same file throws ERunError and catches Exception. Those types use the "E" prefix. Meanwhile TMeasurementRun, TFormatSettings, TRunStatistics and TSharedTexts use "T", and the view interface uses "I". So EPanel, EControl and EValueOutcome are the odd ones out. Read next to ERunError, they look like exception classes, and that makes code like "catch" blocks and function signatures harder to read at a glance. Renaming them to TPanel, TControl and TValueOutcome puts them in line with the project's other value types.

I considered keeping the old names as aliases of the new ones to soften the change. I'm not doing that. Both spellings would stay valid, and the confusing one would keep appearing in new code, which is the very thing I want to stop. I also considered dropping the prefix altogether, which would just create a third convention. A plain rename keeps one spelling everywhere.

The enumerators themselves stay the same: Pa_Anz through Pa_Min, Bu_MeasInit through Bu_Config, Accepted and NotANumber. Their order and underlying values don't change either. The control and panel names probably mirror the form's component names, so the rename must not touch them. Because only the type names move, ShowPanel and EnableControl receive exactly the same arguments as before. The button states after Initialise, BackToIdle and End are unchanged, and so is the early return in ProcessAndRecord when the outcome isn't Accepted.

The rename has to reach every user. The header that declares IRunView declares both enums and the two virtual signatures. The value processing source returns the outcome type and feeds the panels. Wherever the outcome enum is declared, probably in that module's header, it has to change too. The test fake views use maps keyed by these types, as in view.Enabled and view.Panels, and the measurement run and value processing tests name the types in their assertions and helpers. Any concrete IRunView implementation, such as the real form, also needs a look. It overrides ShowPanel and EnableControl, and it will stop compiling until its parameter types match. I'll also search for switch statements or tables elsewhere that still mention the old names.

No new behaviour needs a test. The existing tests already pin down what matters: the panel texts after Initialise ("000" and "0,000"), the enabled state of each control after Initialise and of Bu_MeasStart in each operating mode, the idle check, and the Accepted outcome in the value processing cases. They should pass with only the type names changed in their expressions and no expected values touched. If any expected string or enabled flag had to change to make them pass, that would mean the rename had slipped into behaviour. The compiler does the rest: any place still using the old names fails to build.